The approach lesson only checks a speed setpoint and a touchdown verdict. It cannot say why an approach failed, such as being unstabilized at the gate, landing gear up or landing short. Lesson scripts need two things. They need a way to set the stabilized-approach grading limits by name. They also need a way to act at once on a condition, so the lesson can grade and explain failures the way an instructor would.

The command table in this file describes each scripting command: its id, name, arguments, help text and whether lessons may use it. Today it ends with score. Nothing lets a lesson adjust the grading thresholds, and the only conditional form is whenever/when-style deferral, which uses kWhen. There is nothing that checks a condition right now and runs a command once. I am adding two entries. One is limit, taking a word NAME and a VALUE through a new kLimit argument list. The other is if, which reuses kWhen because it has the same COND plus "do" COMMAND shape. Its id is if_do, probably because "if" cannot be an enumerator name. Both are marked lesson so scripts can use them.

The Command enum gains limit and if_do. The parser and executor still need handling for both, and an unknown limit NAME should probably be rejected rather than ignored. The approach lesson files need rewriting with the new checks. The tests should pin the new failure lines and the count of 10 checks, the grade each poor student gets, and that no student is praised.